When the local document cannot record a mail draft, for example because the disk is full, the failure is only logged. The composer closes and says "Draft saved to Drafts" even though nothing was stored. The user should see that the save failed and keep the draft open so they can retry.

Right now ActionHost::dispatch calls registry_.apply. If that fails, it logs a warning named "action dispatch failed" with the application name and the error message, but not the payload, because a draft carries message text. It then returns void, so callers such as dispatch_with_context cannot tell whether the action reached the document. MailApp::save_composed_draft therefore goes on to put the draft in the mailbox, close the composer and report success. I will make dispatch and dispatch_with_context return the Result<void> from apply, and keep the warning as it is. That way each caller decides how to show the failure, and the host does not need to know about the UI.

On the mail side, save_composed_draft returns false and sets the status to "Draft not saved. " plus the error. It leaves the composer and the mailbox untouched. Redraw now has to happen before that early return. MailDocument::save_draft also needs to report its first write error instead of only checking each write. Tests should confirm that dispatch returns the same error it logs, and that a size-limited file leaves the composer open with its content, with a later retry saving it.